The platform control interfaces (lists, buttons, timers, labels, menus, images, canvases) make every backend implement read-back getters such as `habilitado()`, `unidades()`, `caption()` and `intervalo()`. The game only sets these values. Only the in-memory backend's tests read them back. That is needless surface for the Qt backend and any future one. The interfaces should keep only what the game uses. Tests should still be able to inspect any in-memory control in one uniform way, and get a clear `std::logic_error` if the control belongs to another backend.

Today each in-memory control overrides getters like `habilitado() const`, `unidades() const` and `caption() const` that the abstract interfaces declare. Tests use them directly, as in `f.Timer2->habilitado()`. Only `Ventana`, `Contenedor` and `Lienzo` have a `comoMemoria` accessor. Each is written out of line with the same `dynamic_cast` and throw. Once I drop the getters from the interfaces, tests need a way from the abstract type to the concrete in-memory one for every control kind. The getters on `ListaUnidadesMemoria`, `BotonMemoria`, `TemporizadorMemoria` and the rest stay, but as plain members without `override`, and `unidades()` gets its own doc comment.

I don't want to copy the cast-and-throw body a dozen more times. So I put one template, `convierteAMemoria<T>`, in a shared `memory/ComoMemoria.h`. It takes the target type and a short description of the control for the error. Each header then adds thin inline `comoMemoria` overloads next to its class: the drive, folder and file lists, the button, menu item, timer, label and image. The existing out-of-line versions for the window and canvas become inline too. The const `Lienzo` overload should cast to `const LienzoMemoria` directly rather than `const_cast` away constness the way it does now. Overload resolution works because each overload takes a distinct base type, so the drive, folder and file lists must each keep their own base.

Other things have to change with this. Call sites like the timer checks in the layout and photo tests move to `comoMemoria(*f.Timer2).habilitado()`. The Qt label drops its `override` on `caption()`. Image stretch can't be toggled once the setter goes, so it becomes a creation argument of `creaImagen`. Tests should pin down that each overload returns the very object behind the interface reference, and that passing a non-memory control throws `std::logic_error`.